The D2XX mock that tests share is still called MockD2xx, but it stands in for a single D2XX channel: the per-handle device calls and the Close a channel makes on its own handle. The name should say that, so test code reads the same as the abstraction it fakes. Every test that uses the mock should pick up the new name.

The poll-register tests in this file each build a NiceMock<MockD2xx> and pass it to the link. The same mock shows up in the MPSSE link config tests, the fast-link tests and the D2xxChannel handle tests. There it gets default actions on ResetDevice and GetQueueStatus and expectations on Close for specific handles. All of that is per-channel behaviour, so MockD2xx is too broad a name. I'm renaming the mock type to MockD2xxChannel and leaving its methods alone. Adding an alias would leave two names for one thing, so I'm not doing that.

In this file only the two fixtures change, PollRegTest and PollRegFloorTest, and only in the mock's declared type. The clock, the answer queue, CRunStopScope and the assertions stay as they are. The mock header and every other test that names MockD2xx must switch over at the same time, or the build breaks. A build-wide search for the old name will catch any stragglers. Behaviour does not change, so no new test is needed. The existing suites passing unchanged is the check.